The text script is an empty stub. No poem appears over the film, even though the header promises that it is queued on the first call and then advanced and drawn into the window from the opening scene's first frame. Make the poem play on the "demo_text" style, keeping time with the scenes by frame time alone. Until the opening scene sets the start flag, nothing should move or show.

Right now textScript ignores its arguments and does nothing. textStartFlag hands out a function-local static bool that nothing reads. So the opening scene can set the flag, but no text ever shows. I want the state in one object: a TextScript holding a reference to a TextManager, the looked-up style pointer, the started flag and first-call bookkeeping. The free functions become thin forwards to a single instance() built on TextManager::instance(), so existing callers keep working. I prefer taking the manager by reference in the constructor over reaching for the global inside frame, because that lets a test build a script on its own manager.

On the first frame, frame looks up "demo_text" and queues every entry of kPoem as either playLine or playWords. If the style is missing, the registry reports it, the pointer stays null, and queuing quietly does nothing. Queuing happens before the started check, so the plays sit waiting while nothing updates. That matters because each play needs its own pool instance, and none may end before the first update. After the flag is set, frame updates by dt and draws only when target is non-null. A test should pin down four things: nothing advances before started, the poem is queued exactly once, a null target still advances the text, and a missing style is tolerated without a crash.